A batch rename applies each row by its full paths. Every rename makes the system walk down to the folder twice, once for the old path and once for the new, even though the rows of one folder come together. Large batches in deep folders should rename each file relative to its already-open folder, without changing which renames succeed or fail.

Today RenameNoReplace turns both wxStrings into file-system bytes and calls renameat2 with AT_FDCWD and full paths. When the flag is unsupported it falls back to link() and unlink(), and for a case-only change it falls back to rename(), again with full paths. The apply loop calls it once per checked row whose new name is a single file name. So each rename resolves every folder of both paths, even when the pass stays in one folder. I want a variant that takes a folder descriptor and the names relative to it. RenameCalls::renameNoReplace has to take a folder for each name, and the link, unlink, lstat and rename calls have to become their *at forms. I keep RenameNoReplace as a thin wrapper that passes AT_FDCWD. I still pass the wxString paths along, because IsSameFileInOtherCase uses them. The same-name check then compares bytes, not wxStrings.

The caller keeps one folder open while consecutive rows share it and reopens it when the folder changes. If the folder cannot be opened, it falls back to AT_FDCWD with full paths, so the failure reads as before. Paths of an unexpected shape, with no slash, a slash at the start, or targets in a different folder, go whole. Tests should replace the injected calls with the new signature. They should also cover rows that move between folders, return to a folder, name a missing folder, or hit taken names.